The review matcher source has formatting that does not match the project's formatter style. There is a stray blank line inside the standard-header include group, an awkwardly wrapped constructor initializer for the environments member, and an assertion line that runs past the column limit. It should be brought in line so formatting checks pass and later edits produce clean diffs.

This is purely a formatting cleanup with no behavioral change. The include block puts a blank line between cassert and the unordered containers, which splits one system-header group in two. The initializer for envs_ breaks after make_unique<Environments>( and pushes the braced Environments{...} onto its own line. In Evaluate2Way, the assert that checks KeyFields(*s) + KeyFields(*t) still equals keys, with the message about a callback changing what pairs are chosen by, sits on one line that is too long.

I'll take the layout the formatter would produce. I drop the blank line so the headers form one group, which keeps their order. I keep Environments{ on the envs_ line and align the second argument under the first. I break the assert after &&. The expressions, the assert condition and its message text stay exactly as they are, so no test needs changing. The only check is that the code still compiles and the formatter reports nothing. Other files may need the same pass, which I still need to look at.